If the power goes out while a command's pages are going into the card image, a page can be left torn at a disk sector boundary or between its data and its spare area: part of it new, the rest old. The journal beside the image is replayed only when each page it covers is wholly as it was before or wholly as it is after, so a torn page makes the next start refuse the journal and leaves the card half-written. The replay should recognise such a page as still this card's and finish the command.

Today the journal holds, for each page it will write, the page's sum before and after, plus the image size and the sum of the whole image before the command. On open, a page passes only if its whole-page sum matches one of those two. A page whose first disk sector landed but whose tail did not, or whose data landed without its spare area, matches neither. The journal is then treated as belonging to another card and is set aside as refused, even though every byte on the page is either before or after.

I want to split each page into the parts a power cut can leave apart: up to where its first disk sector ends, the rest of its data, and its spare area. The journal keeps a before-sum for each part. It needs no after-sums for the parts, because it already holds the full 528-byte after page and can sum those parts from it. A page then counts as this card's when each part on its own is before or after. I choose this over storing whole before-pages because that would roughly double the journal. I choose it over taking any content on a changed page because that would drop the check that the journal meets the right card. The entry layout grows, so the magic changes and journals of the older layout are refused like any foreign one. The part boundaries are probably multiples of 8, as the range sum needs, since page offsets are multiples of 16.

The test runs delete-save once to capture the finished image and its file list. It then kills a second run right after the journal is written and tears every changed page in turn one of four ways: data new with spare old, the reverse, new up to the first sector end, or new whole. It asserts that at least four pages change, so each way is exercised. After the replay the card must read clean and equal the finished image byte for byte. The journal must be gone or empty, and the files must match.